Text stored under code page 1200, which is what version-11 drawings use, is read as UCS-2. A character beyond U+FFFF is a surrogate pair, and each half gets converted on its own, so every output charset gets two bogus units or two substitutes instead of the one character.

Reading should treat this text as UTF-16LE. A pair should come out as its character, as iconv writes it, or as a single substitute where the charset has no form for it. Lone or reversed surrogates should still be written as UCS-2 reads them, and UCS-2 output should keep the units. Results must not change with where a read or write buffer boundary falls. Stateful ISO-2022 output must still end in ASCII.

Today code page 1200 maps to ISO-10646-UCS-2, so the engine sees each surrogate as a separate 16-bit unit. A high or low half on its own has no mapping in any legacy charset, and it is meaningless in UTF-8. So emoji and CJK Extension B characters from a version-11 drawing come out doubled and wrong. The cause is the source charset, not the writers. I want a UTF-16LE reading charset that joins pairs, and code page 1200 should map to it for reading.

I won't just teach the UCS-2 reader to join pairs, because UCS-2 is also an output. Writing to it must keep the units exactly, and the target charset for 1200 probably has to stay ISO-10646-UCS-2. Making UTF-16LE read-only and separate keeps that unchanged. It also gives a plain rule for anything that is not a well-formed pair: lone high, lone low, and halves in reversed order all fall back to exactly what the UCS-2 reader produces. That lets the test compare against the existing UCS-2 path instead of inventing new expectations. The session test that builds input for each source has to make its UTF-16LE text through UTF-16, because UTF-16LE cannot be written.

The hard edge is streaming. A high surrogate may be the last unit in an input chunk, and the reader has to hold it until the next chunk shows whether a low half follows. A high at the very end of the text has to come out as UCS-2 would write it. A character may also be cut between its two bytes. On the output side, a four-byte character, or a stateful charset's designation escape plus the character, can be wider than a tiny buffer. So I'll test every cut point and every capacity from 1 to 12. A return of -1 is allowed only when the capacity is below 8, and otherwise the output must equal a single whole call.

For the expected bytes, I walk the iconv UTF-8 reading of the pairs one character at a time and ask whether the peer charset can hold each one. If it can't, it becomes '?', and the whole result is then encoded through iconv. The engine's charset names differ from iconv's, so I need a table: GBK becomes CP936, Windows31J and Shift_JIS become CP932, EUC-JP becomes EUC-JP-MS, and the JIS X 0213 charsets get their iconv names. EUC-JP-FIX has no peer, so I check it against the engine's own UTF-8 conversion.

For the stateful ISO-2022 charsets, the engine chooses its designations differently from iconv, so comparing bytes would be wrong. Instead I check that the output reads back through iconv to the same text, and that the last escape is ESC ( B. The ESC ( B check matters because single bytes from code page 932 may be written in JIS X 0201 Roman, which is not ASCII. So the helper that checks for an ASCII ending should accept only ESC ( B, not any escape that isn't a double-byte one. The summary-info test should also cover a cut that falls inside Roman, in the revision number's shorter slot.

Other places need to follow. The code-page table test should expect 1200 to read as UTF-16LE, with big-endian off and UCS-2 as its target. An end-to-end test should extract a version-11 drawing into every offered charset, including a high surrogate that ends the item.